Running qibstudy-store with no arguments, or with the wrong ones, only prints a terse usage list to the error output and exits with status 2. The tool offers no way to ask for help. Users should be able to run `qibstudy-store --help` and get a short summary on standard output with exit status 0. The summary should give the synopsis, one line on what each command does, and the meaning of the exit statuses, and it should agree with the qibstudy-store(1) manual page.

Today `usage()` writes the five command lines straight to std::cerr and returns 2. `run` bails out to it whenever argc is below 3. So `qibstudy-store --help` (argc 2) counts as a wrong invocation. I want the help summary to repeat the synopsis without keeping two copies of it. I'll pull the usage text out into a constant, kUsage, and add the `--help` line to it. `usage()` keeps sending it to cerr with exit 2. A new `help()` prints kUsage followed by a descriptive block to cout and returns 0. Help asked for on purpose goes to stdout with status 0 so it can be piped to a pager.

The check in `run` has to come before the argc < 3 test, since `--help` has argc 2 and would otherwise fall into usage. I match it only when argc is exactly 2, so `--help` with extra arguments still counts as a usage error. Plain `help` or `-h` stay unrecognised. The description text needs to match the manual page. That covers what each of check, dump --json, copy, outline and pack-pictures does, and exit statuses 0 sound, 1 unreadable or damaged (or output not written, or outline problems), 2 wrong command. The man page probably needs a `--help` entry in its synopsis too.

The test should run the tool with `--help` and expect exit 0. It should read the `.B qibstudy\-store` synopsis lines from packaging/man/qibstudy-store.1, stopping at `.SH DESCRIPTION`, and expect six of them. Each one, with backslashes removed, must appear in the output, along with the three exit-status phrases. That keeps the help from drifting away from the manual page.